The colour palette still carries its own private horizontal slider class, QGSPaletteSliderStandIn, which copies the interface of the shared slider pane's QGSBaseSlider from qgsubsld.h. The header comments say this copy is meant to go once that pane is merged. The slider pane is now available, so the palette should use it. The palette's slider should derive from the shared slider and the private copy should be dropped. This leaves one slider implementation to maintain. Fixes to the shared slider then reach the palette too, and the two copies cannot drift apart in how they lay out, snap or draw the thumb.

Today the palette header declares QGSPaletteSliderStandIn, a CSubview with range, step, value, state and thumb colour, plus SetThumb, GetThumbLayout, ClearThumb, DrawThumb and the mouse handlers. The source file implements it. SetThumb snaps the value to a multiple of step. When there is less than one step, or the client width is zero, it parks the thumb at the left end. It keeps the thumb at least 21 pixels wide. ClearThumb repaints light grey and draws the black and white groove lines. QGSColorPalette::QGSSlider derives from this class. The header's own comment says this class exists only until the slider pane is merged. That pane is now in, so QGSSlider should derive from QGSBaseSlider, and the private class and all its definitions should go.

I'll include qgsubsld.h and switch the base of QGSSlider. Keeping the private class, or aliasing it to the shared one, would leave dead code or an extra indirection, so neither is worth it. The risky part is the interface match. The QGSSlider constructor forwards enclosure, frame, state, minimum, maximum, step and value. I still need to confirm that QGSBaseSlider takes that argument order. I also need to check that everything QGSSlider and the palette call still exists on the base under the same names and access: GetValue, SetRange, SetStep, UpdateThumbColor, GetState and any thumb-layout or drawing methods. Once the definitions are gone, the source file may have helpers in its anonymous namespace, such as Fill or I, and standard headers for std::round and std::clamp that nothing else uses. Those need a look so no unused-function warnings appear.

A test should check that the palette slider still reports its value to the palette and that the palette still sends DoCommand(25011) to the enclosing view. It should also check that dragging snaps to the step, and that values at the minimum and at the maximum place the thumb within the client rectangle. A range smaller than one step, which used to park the thumb at the left, is worth covering. So is a thumb-colour update that redraws only when the colour actually changes.